Building the streaming layout from a factor makes every dense block's values exist twice at once: the layout's own array is filled with copies while the factor's blocks are still alive. A dense factor can be most of the memory a machine has, so this is where large problems run out. The layout should not hold any dense factor twice. Separately, callers need a way to ask a laid-out factor whether it is indefinite, meaning some elimination step scales its pivot by a negative value, and where that pivot is. Such a factor cannot precondition conjugate gradient.

The StreamedFactor constructor takes a Factor by rvalue. It walks the blocks once to count steps, entries and packed lower values, reserves the arrays, and then copies each dense block's `lower` onto the end of `m_lowers`. Nothing frees a block's vector after its copy. Until the Factor's blocks go away, every dense value therefore sits both in the factor and in the layout. For a large dense block that is the whole budget paid twice.

With exactly one dense block, `m_lowers` can simply take that block's vector by move, and no copy is made at all. I count dense blocks in the first pass and decide this up front. In that case I skip the reservation of `m_lowers`, since reserving would allocate exactly what the move is about to bring in. With several dense blocks, a move cannot work, because they must end up in one contiguous array. So I keep the reservation, copy each block, and release its vector right after. Whether that actually keeps the peak near the sum plus the largest block probably depends on `reserve_huge` not committing pages until they are written, which I should look at.

I am not dropping the reservation in the several-block case. Growing the array by insertion would trigger reallocations, and each one briefly holds the old and the new buffer. That is the same doubling I am trying to remove.

There are edge cases to check. With no dense blocks, nothing changes and the reservation is zero. With one dense block among approximate ones, the move must leave `first_lower` at zero for that span. The span's `first_lower` is presumably taken from `m_lowers.size()` before the block is appended, which is zero either way, but I need to confirm the order. The length check against `packed_values(dim)` still runs before the move. The moved-from vector stays empty in a Factor that is being consumed anyway.

`to_factor` exists only so tests can check the round trip. Keeping it on the class costs code and invites misuse, so it leaves the class. The test rebuilds the Factor from the private arrays through an inspection struct, so the header needs a friend declaration for it. The old byte-image test belongs with Factorization's format tests now, where the header and checksum live.

For `indefinite()`, dense blocks can be skipped, since their pivots were refused unless positive. In each approximate block, step t pivots at stream position offset + t. I look for the first step whose scale compares below zero; a NaN scale does not count. I then find the position c whose `m_stream_of` entry is that stream position. The working index is `m_working_of[c]` when the layout is permuted, and c otherwise. Anything at or beyond `matrix_dim` is the ground vertex. The search inside the block is linear, but it runs only once, for the first hit, so it is fine. If the pivot is at no position, that is an internal error. The result type, its doc comment and the apply/solve error renaming sit in the shared header; `indefinite()` still has to be declared on StreamedFactor.

Tests should pin down a few things. The round trip must stay bit-identical for factors with zero, one and several dense blocks, since these now take different paths. Single and blocked applications must still match `solve_into`. `indefinite()` should return nothing on ordinary problems. On a block whose weights differ by a factor near 2^52, it should report the expected row, or report ground.